When writing a creation or renumbering mark for an administration is interrupted, its temporary ".nieuw-…" file stays behind in the administraties folder. Startup cleanup should remove these leftovers, just as it already does for other aborted attempts, without touching names that do not match the expected form.

The startup cleanup, tested in RestenVanAfgebrokenPogingenGaanWeg, already handles remnants of aborted work such as "00000005.mdb.nieuw" and "00000006.mdb.nieuw-Ab12Cd" for administrations and ".nieuw" files in Backup. Each entry carries a flag that probably says whether the file should survive startup, with the backup remnants marked false. The marks of work on an administration, like "aanmaak" and "hernummering-00000002", are also written under a temporary name first and then renamed. If the process stops in between, "00000002.mdb.aanmaak.nieuw-Ab12Cd" or "00000003.mdb.hernummering-00000002.nieuw-Cd34Ef" remains, and the cleanup probably does not yet recognise these forms.

I want the recognition to follow the exact form of the marks, not a loose "anything with .nieuw" rule. A renumbering target with a malformed number, like "hernummering-2", is not a mark the program writes, so I expect it to be left alone. The test should pin down both sides: the two real temporary marks disappear and the malformed one stays. The pattern matching in the cleanup code still needs a look and an extension for these suffixes.